A memory certificate store can only take independent copies of certificates. A caller cannot put a certificate from a persistent store such as the system "MY" store into a memory store so that it lists the same certificate and shares the original's properties. For example, setting a friendly name through the memory store should show up on the original. Such links should be supported in memory stores. Deleting a link must leave the original in place. Persistent stores should refuse to hold links.

Today MemoryStore entries carry their own certificate and their own property map. If I copy a certificate from another store with Add, GetProperty and SetProperty only touch that local map, so nothing reaches the original. I'll give CertStore a new pure virtual operation for adding a link. A linked memory entry stores a pointer to the source store and the source id. Property reads and writes go to the source. The SHA-1 hash is the exception and still comes from the entry, since the link keeps a copy of the source certificate's hash. Delete stays as it is: it only erases the local entry, which is exactly the wanted behaviour. The source must outlive the link, and the header comment needs to say so. I won't hold shared ownership, because stores are handed out by pointer and a raw reference keeps the interface simple.

ProfileStore must implement the new operation too, and it should fail with invalid parameter. Any other CertStore subclasses probably need the same treatment; that still needs a look. A test should pin down several things: the DER seen through the link matches the original; a property set through the link is readable on the original; deleting the link leaves the original present; a persistent store refuses a link; and linking to an absent source id fails.